The tests reach into the ledger bar's widgets through its public members, for example form->ledger->DBGrid2, ledger->BitBtn7, ledger->N1 and ledger->PopupMenu1. That ties every test to how LedgerView happens to expose its controls. It also blocks making those controls private or restructuring the bar without rewriting the whole suite. The tests should find these controls the way a user sees them, by their object names within the window, as they already do for the editor and member panels. That way the ledger bar's internals can change freely while the behaviour checks stay the same.

In this client test, the Client helper reaches into form->ledger for the grid, the add and change buttons, and the refresh action. It uses these to build its QAbstractItemModelTester, read the remark column, click BitBtn7 and BitBtn8, and trigger N1. Elsewhere in the same helper, the editor's ComboBox1 and Edit3 are already looked up with child<T>(&editor, "name"), and ComboBox3 and Button1 with child<T>(form.get(), "name"). So the file mixes two styles, and only the ledger lookups depend on LedgerView's public fields.

I want all of them to go through the child lookup by object name: DBGrid2 as a DBGrid, BitBtn7 and BitBtn8 as QPushButton, and N1 as a QAction. Searching from the form rather than from form->ledger keeps the helper independent of where the bar sits in the window, and it matches how the other lookups here work. The one risk is a name clash. If another widget under the main window also had one of these object names, the lookup could hit the wrong one, or fail if child asserts on a unique match. I'd need to check how child behaves in that case. The lookup also relies on the QAction N1 being parented somewhere under the form, probably the ledger or its popup menu, so that a recursive findChild reaches it. That needs a look too.

The test that compares two clients also pulls the grid model straight off first.form->ledger, so it needs the same treatment, using first.form.get() as the root. The sibling test files change in the same spirit. Some search from the form and some from the LedgerView reference bar. A few direct uses remain there, such as form->Edit6, form->Panel6 and form->ADOQuery1 on MainWindow, and I leave those alone.

No behaviour is meant to change, so the existing assertions are the test. The same remarks should appear in grid order, the item edit should still land as 交房租 in column 4, and the model tester should still attach to the grid's model. If a lookup fails, it should show up as a clear failure rather than a null dereference. That depends on how child reports a missing widget, which I should confirm.